The paper tests can only print to one kind of IPP Everywhere emulator: one that advertises roll and label sizes, reads PDF, and always gets a queue with the "everywhere" driver. They cannot cover an office printer that offers only its fixed sizes and accepts only raster, a driverless queue made without a driver, or a job that CUPS cancels because the device fails. I want fixtures for all three, and I want size and ink checks that work on raster documents too. Without them, the "paper the queue cannot take" and "cancelled job shows why" cases stay untested.

Today `EvePrinter::start` always does the same thing. It writes a printer.conf of media attributes (A4, A5, 4x6 in, 100x150 mm, and custom sizes from 25.4x25.4 up to 216x1000 mm, with PDF as a document format). It passes that file to ippeveprinter with -a. Then it runs lpadmin with `-m everywhere`. `documents()` lists only *.pdf in the spool folder, and `pageSize` and `inkBox` rely on pdfinfo and pdftoppm, so they understand only PDF. `PpdQueue` can make a queue on a working device through `create`, but cannot make one whose device fails.

For the new cases I want `start` to take two choices, with defaults that keep the current behaviour so `m_eve->start()` stays as it is. The first choice is about media. With the rolls-and-labels media I keep writing printer.conf and add `-a conf` to the options. With office raster I skip the file entirely, so ippeveprinter falls back to its own attributes: the office sizes, raster only. The second choice is about the driver. Only the Everywhere choice appends `-m everywhere`; the other choice leaves lpadmin with just the device URI. I build the argument lists as QStringLists and join them rather than duplicating the whole ippeveprinter call for each media. That keeps the fixed flags (-r off, -n localhost, -p port, -c /bin/true, -k, -d spool) in one place.

An office-raster emulator stores URF files, not PDF. So `documents()` must also match *.urf, and both helpers must branch on the file suffix. I don't know of a common command-line tool on the test machines that reads URF, so I read it myself; the format is small. The file starts with the 8-byte "UNIRAST\0" magic, then a 4-byte page count, then the page header. Bits per pixel sit at byte 12, and width, height and resolution are big-endian words at 24, 28 and 32. Line data starts at 44. A file that is too short or has the wrong magic yields width 0, and `pageSize` then returns a complaint instead of a number, just as the PDF path returns pdfinfo's complaint. The page size is pixels times 72 over the dpi, so it is in points like pdfinfo's figure.

For the ink box I decode the compressed lines. Each line starts with a repeat byte (count plus one). After that, a code below 0x80 repeats one pixel code+1 times, 0x80 blanks the rest of the line, and a code above 0x80 introduces 257−code literal pixels. A pixel counts as dark when its gray value is below 160; for three or more bytes per pixel that gray comes from qGray of the first three bytes, otherwise from the single byte. Every read checks the data length, and both the x and y loops stop at the page's size or at the end of the data, so a truncated file gives a smaller box rather than reading past the end. Each line with ink adds a rectangle as tall as its repeat count. The box is in the file's own pixels, not 50 dpi, and the header comment has to say so, so tests compare proportions or convert units.

For a job that CUPS cancels, I add a `PpdQueue` variant that points the queue at a serial device that does not exist. It sets `printer-error-policy=abort-job`, so the failing backend aborts the job instead of CUPS's usual reaction of stopping the queue, and the other tests keep working. Its name comes from `uniqueName("failing")`, and `m_name` is set only on success, so cleanup removes only a queue that exists.

The tests should check several things. A raster emulator started with the office media receives a URF whose size matches one of its sizes, and whose ink box is non-empty and inside the page. A driverless queue without a driver still prints or refuses for a stated reason. A job sent to the failing queue ends cancelled, and Tessling shows why instead of losing it silently. The existing PDF emulator must behave exactly as before.